Several lines in the XML document cache run past the line-length limit that the rest of the codebase is being brought under. These are the `find` lambda and the eviction `find_if` call. They should be rewrapped to fit the shared formatting rules, with behaviour left exactly as it is, so formatter runs stop producing noise.

In `XmlDocCache::GetDocument`, the `find` lambda sits on one long line. It searches `entries_` for an exact path match. The eviction loop also splits its `std::find_if` call awkwardly. That call looks for an entry whose `doc.use_count() == 1` while `entries_.size()` is at or above `kMaxDocuments`. The same narrower wrapping is being applied across other sources, such as the `RunContext` constructor and `Ui()` one-liners and long test expressions. So this file should follow the same style: short function bodies broken onto their own lines, and arguments aligned under the opening parenthesis.

This is purely whitespace. I won't touch the locking, the exact-path comparison or the eviction condition. I'll also keep the comments about case-sensitive paths and making room before parsing. No new test is needed. The existing cache tests should still pass unchanged, and ideally running the formatter over the file afterwards leaves it untouched.